Our JSON output is assembled by hand in several places, and each does it differently. The headless run and the gait search glue strings together with std::to_string and a printf-based helper. The gait file goes through Qt. Under a comma-decimal locale the numbers can come out with commas. Infinity or NaN would be written as text that no JSON parser accepts. Indentation and escaping also differ between files. I want one shared way to write JSON and to format numbers, backed by tests. It should always use a full stop, never print a negative zero, write null for non-finite values, and round the way printf does in the C locale.

Today the headless run owns JsonFixed and JsonQuoted. JsonFixed formats with snprintf "%.*f" into a 64-byte buffer. It adds 0.0 to the value and strips a leading minus when only "-0." characters remain. JsonQuoted backslash-escapes the quote and the backslash, writes every byte below 0x20 as \u00XX, and copies everything else through. The search code reuses both, plus std::to_string for its integers. The gait file takes a different route: it quotes strings through a one-element QJsonDocument array and writes numbers with QString::number in shortest form.

The root cause is that snprintf and std::to_string follow the process locale's decimal point, so a German desktop session can write "22,5" into a file meant for machines. A 64-byte buffer also cannot hold a large value in fixed form; the largest double with one decimal needs 311 characters. And "%f" on NaN or infinity yields text that is not JSON.

Patching JsonFixed would leave the formatting inside the simulation code, and both the search and the gait file need it too. I would rather put locale-free number text (fixed, significant and shortest) next to the existing conversions. A small writer on top of it would handle commas, keys, nesting and layout. I'll take the digits from a locale-independent formatter such as std::to_chars. Its rounding should match printf in the C locale, so existing score and time strings do not change. The writer needs three layouts to reproduce what we write now: inline for the one-line result objects, one member per line for the gait file, and padded single-line objects for each module row. Empty containers must print as {} and [] in every layout. Non-finite numbers become null. Quoting should also gain the short escapes \n, \t, \r, \b and \f. DEL and UTF-8 bytes pass through unchanged.

The negative-zero rule needs care at the boundaries. Anything that rounds to zero must print without a sign, as with -0.00004 at four decimals or -0.4 at zero. But -0.00005001 rounds away to -0.0001 and keeps its sign. The sign test has to look at the rounded digits, not at the input value. Significant form is different: -1e-300 stays "-1e-300", because it does not round to zero there. Only -0.0 itself becomes "0".

Elsewhere, every JsonFixed call in the headless run and the search code moves to the fixed formatter, and the hand-built JSON in HeadlessJson, SearchResultJson and WaveJson moves onto the writer. The gait file drops QJsonDocument for writing but keeps its trailing newline. Its shortest numbers must still read back exactly. Whatever else includes the headless header for JsonFixed or JsonQuoted will probably need its includes checked.

The tests should pin these points. Fixed and significant output should match snprintf across exact binary halves, near-halves, tiny and huge values and negatives, for 0 to 6 decimals. The huge-value length should be checked. Shortest text should give "0.1", "-337.5" and "30", and a third should round-trip through ParseNumber. The negative-zero cases above should be covered. A de_DE locale should still produce full stops, with the test skipped when that locale is missing and the old locale restored afterwards. All three layouts should have exact expected text, including empty containers. Escaping should cover quotes, slashes, control bytes, NUL and DEL. Finally, NaN and both infinities should come out as null.